A notify entry bound to a network should count for that network however the user typed the name. Today a name with Turkish or other non-ASCII letters, such as Ağİki, is probably missed when it is typed as AĞİKİ or ağiki. The comparison should ignore the case of letters in any alphabet, including dotted and dotless i. Distinct letters such as g and ğ must stay distinct, and another name such as Ağİki2 must still not match.

The network of a notify entry is checked against conn->network in notify_network_applies. The entry can hold one name or a comma-separated list such as "Other,ağiki". The comparison probably folds only ASCII case, so ğ and Ğ, or İ and i, compare as different bytes. The NETWORK token now keeps its letters of any alphabet instead of turning each byte into "_". That means a Turkish network name given by the server actually reaches this check. The perform list's network keys need the same case-blind match, so both should probably share one folding helper rather than each growing its own rules. The helper still needs a look.

Folding has to work on whole UTF-8 characters, not bytes. İ must equal i, matching the user's "dotted or dotless i" intent. Still, g against ğ and a trailing extra character must not match. The test binds conn->network to Ağİki. It checks the exact form, AĞİKİ, ağiki, and one item in a list as matching, and agiki, Ağİki2 and AgBir as not. It then runs a real poll after logon with bob on AĞİKİ and carl on AgBir, and expects only "ISON bob". That pins down that the per-entry rule is what actually filters the ISON sent.